Layout analysis slows down sharply as a zone grows. When the region cutter hands a block to the text-line search, that search still reads every character in the page's list to find the block's characters and their typical height. So each block costs time in proportion to the whole zone, and a zone made of many stacked pages takes far longer per character than a single page. The line search should only read the characters that can lie in the region it is given. The lines it finds must stay exactly as they are today.

Today `FindLinesInRegion` builds a `TLineSearch`, and it reads the full character list twice. The `TRegionChars` constructor loops from 0 to `Chars.Count()` and keeps the characters that are not rejected and sit inside the box. `TypicalHeight` does a second full pass with slightly different bounds: it uses `<=` on Bottom and Right and skips characters four pixels tall or shorter. The region cutter recurses over blocks and runs a line search per block, so the total work is roughly the number of blocks times the number of characters. That is quadratic in practice, and it is what makes a tall zone expensive.

The region cutter is already getting an index of characters sorted by Top, and it can pull out the band of rows a block covers. So I want the line search to take a list of candidate positions and iterate only over those. I'll add a free function next to `FindLinesInRegion` that takes the engine, the positions and the box. It does what the member did, now going through `engine.` for `LineCount`, `Lines` and `Page`. I'll declare it in a small header the cutter can include. `FindLinesInRegion` keeps its signature and passes the identity list 0..Count-1, so any other caller sees no difference. I prefer this to giving `TOmnifontOCR` its own spatial index. The cutter already owns the sorted order, and the line search only needs a narrower iteration set, not a new data structure.

Order matters for ties. `TRegionChars` sorts its items by Top and, for equal tops, by list position. It stores the original index `i`, not the position within the band. So whether the band comes in Top order or list order, the ordering stays the same as long as the tie-break really uses that stored index, and I'll confirm it does. `TypicalHeight` only sums and counts, so order does not matter there. The bigger risk is completeness. Any character inside the box that is missing from the positions silently changes the result. The caller must guarantee that the band covers every character the search could read, including the looser `<=` bounds in `TypicalHeight`. The cutter's band query needs to honour that.

`TLineSearch` will hold the positions as a const reference. That is fine because the search is a local in the function and the vector outlives it, but it must never be kept beyond the call. The `LineCount == 0` seeding of `Lines[0]` stays the same, as do the early returns for `height <= 4` and `mh < 3`.

For tests, the key property is equivalence. On several pages, running the cutter with banded positions must give the same `Lines` and `LineCount` as running with the full identity list. The cases should include characters whose Top values are tied and characters lying exactly on the region's edges. The stacked-pages benchmark should then show time per character staying roughly flat as the page count grows, apart from cache effects.